In the main window's results, the three columns (names, folders, digests) scroll on their own, so after scrolling a name can sit beside another row's folder and digest. A long folder is cut at the end, losing the part nearest the file, and there is no way to read a whole row once it is cut. A command that fails when its button is clicked should stop at that button. The folder field should also always hold exactly the folder the search will use, whether typed or chosen.

Today the constructor disables ListBox8_ and ListBox9_ so that only the names column takes input, but nothing ties their vertical scrolling to ListBox7_. Scrolling the names, or adding rows until the list scrolls, lets the greyed columns stay where they were, and the rows no longer line up. The folder column cuts text the default way, keeping the beginning. Found folders probably share a long common prefix, so every cut row looks the same. Nothing shows a full row anywhere.

The fix in this file is mostly wiring. I make ListBox8_ and ListBox9_ follow ListBox7_'s scrolling through a FollowScrolling helper on TListBox. That helper has to react to the leader's value and range, and to its own range too, because either list may get its new rows first. I give the folder column Qt::ElideLeft so the end of the path stays visible. For reading whole rows I hang a tooltip on the names column. RowToolTip builds the text from the three labels' captions and the three cells, each decoded through ShownText. It is called from Qt's own frames, so it must not fail. If any column does not hold the row yet it returns an empty string, and it also returns an empty string for a separator row, where all three cells are "---". The model's data() drops empty tips and catches errors anyway, but I would rather not rely on that.

The folder text currently lives in a separate folder_ member. It is updated from textEdited and from SetFolderText, and SetFolderText shows it with QString::fromStdString. That leaves two sources of truth. They can disagree whenever the field changes in a way that emits no textEdited, and bytes that are not UTF-8 go through two different conversions. I will drop the member and make FolderText read Edit1 through PathBytes, with SetFolderText writing through ShownText. That way the field itself is the folder. Whether PathBytes and ShownText round-trip every byte sequence still needs a look, since the existing non-UTF-8 test depends on it.

Button clicks move from connect to ConnectCommand, and the status bar's repaint timer moves the same way. A click that arrives without an event, such as QAbstractButton::click from a shortcut or a timer, must not let a command's error travel out through Qt. The helper presumably catches it and reports it at the slot. I also need to add the new headers. TListBox gets a delegate that claims no row width and loses its horizontal scroll bar, so that eliding happens at the list's width. It also draws a focus mark when the list is empty.

Tests should pin down several things. The three scroll bars should hold the same value, and each row's visual top should match across the columns, including when scrolled to the last row. A long folder should keep its end, and rows should still draw the same after deletions. The tooltip should show the whole name, folder and digest. A failing command clicked programmatically should stop at its button. An empty focused list should show its focus.